When a host thread reads its own link while it waits for its reply, every reply it decodes that is not for it alone is put aside raw. The receive thread matches it again later, against whatever requests are registered by then, and only after the host gives the line back. So other subscribers get replies late or not at all, and a request registered in the meantime can catch a stale reply. A reply that is for the host and for others as well holds up the host's own answer too. Each reply should be matched once, when it is decoded. The host's own share should be delivered at once, and the rest promptly on the receive thread. Removing a request must still wait for every delivery to it that is pending.

Today `DispatchReplyPrepared` and `DispatchGathered` ask `DirectRead::DeferIfNotOwn` first. On a reading host thread, a reply that does not match the thread's own request and nothing else goes whole into `DeferredReplies`, with only slot, datagram and source. Nothing is matched or marked in flight. The receive thread later runs it through `DispatchReplyPrepared` again and needs a turn on the line (`EnterDispatch`) to do so. It is woken only when the host gives the role back. If the host's own request matched a deferred reply, `mineDeferred_` is set, and the host probably has to wait for the receive thread to deliver its own answer.

The cause is that deferral postpones the match as well as the delivery. Matching later gives the wrong answer in both directions. A request removed in between never sees a reply that was meant for it. A request registered in between sees one that predates it. The registry already has what it needs to do this properly: `Batch` holds matched requests with `inFlight` raised, and `WaitDelivered` already waits on that. So I want the match done once, under the lock, at decode time, and only the delivery split between the two threads.

I am adding `Route`. Off a reading thread it is just `Collect`. On a reading thread it walks the matches, bumps `inFlight`, and sorts each match into the caller's batch if it is `reader->Mine()`, or otherwise into a `MatchedReply`. That record is pushed onto the link's hand-over queue, and the queue to wake is returned through `*wake`. The wake is sent by `WakeReceiver` only after the registry lock is released. The queue's own lock nests under the registry lock, so the lock-order comment gains it. I considered keeping the deferral and only waking the receive thread earlier. That fixes latency but still matches stale. It also leaves the host's own reply stuck behind the receive thread whenever it is shared.

For the batch to leave the thread, `Batch` needs a move. It is safe only before delivery starts, because once `Deliver` begins, the batch's `outer_` links it into the per-thread `tInnermost` chain. `DeliverMatched` takes the list on the receive thread. It calls `enter()` before each entry, stops delivering once that says no but still gives the holds back, and calls `leave()` after each entry that went. That replaces `DispatchDeferred`, and it no longer needs a dispatch turn for the match itself. In `DispatchGathered`, each entry now records whether its batch is this thread's to deliver, and entries handed away are skipped there.

The edge cases are these:
- **Link stopping.** If `HandOver()` has no queue or `Push` refuses, the "others" batch is released undelivered through `DeliverEach(..., false)`, so `inFlight` never leaks.
- **A handler on the receive thread removing a request.** A handed batch queued for that same thread cannot be delivered until the handler returns. `WaitDelivered` must count those holds as its own, via `HandedReplies::OfThisThread()`, or it would wait on itself forever. The held entries skip the removed request later.
- **No match for the host.** When nothing matched the host's own request, `Route` returns false and nothing is pushed onto its chain.
- **Falling behind.** `DirectRead::Behind` probably lets the reader back off when the queue fills. Its callers still need a look.

Tests should pin these down:
- A reply matching both the host's request and another subscriber reaches the host on its own thread, and reaches the other on the receive thread without the host giving the line back.
- A request registered after decode does not receive the reply.
- `Remove` from a third thread blocks until a handed batch is delivered.
- `Remove` inside a receive-thread handler returns at once even when a queued batch holds that request.
- Stopping the session with batches queued leaves every `inFlight` at zero.